The test helper's --game mode still accepts --minimised and --restore-after. They let a test start the game window minimised and have the helper restore it on a timer after a given number of milliseconds. The tests no longer need a game window that starts minimised and restores itself, so these options are dead weight in the argument parsing, the message loop and the header comment. Simplify --game so it accepts only a title and an optional --client size. It should show the window without activating it, print its handle and process id, and respond to "grow" and "close" as before.

Today game_window reads argv from index 3. It accepts --minimised, --client WxH and --restore-after MS, and returns 2 for anything else. It shows the window with SW_SHOWMINNOACTIVE or SW_SHOWNOACTIVATE depending on the minimised flag. If restore_after is non-zero, it arms a window timer under the id kRestoreTimer. In the message loop, a WM_TIMER carrying that id kills the timer and calls ShowWindow with SW_RESTORE. A window-less WM_TIMER, from the give-up timer set with kGiveUpAfter, ends the loop. The kCommand messages for kClose and kGrow handle the stdin-driven lines.

With no caller needing the minimised start or the delayed restore, I am removing the minimised and restore_after variables, both branches in the parser, the kRestoreTimer constant, the SetTimer call and the timer branch in the loop. The parser drops to a single condition: --client with a value that swscanf reads as two integers, otherwise return 2. This means a leftover --minimised or --restore-after from an old caller now fails with exit code 2 rather than being quietly ignored. I prefer that, because a stale test fails loudly. ShowWindow always uses SW_SHOWNOACTIVATE, which is the path non-minimised callers already took, so their behaviour does not change.

One detail to keep straight: the loop's give-up check tests msg.hwnd being null. That test used to be what told it apart from the restore timer, which was bound to w. With only the thread timer left, the check still works unchanged. The --client parse still pre-increments i only when valued is true, so a trailing --client without a value still returns 2.

The header comment needs rewriting so it stops advertising the removed options and the "restores it when told" behaviour. It should describe the output as "game <handle> <process id>" followed by "ready", as printed. Whatever launches this helper probably passes --minimised or --restore-after in some test that no longer needs it. Those call sites still need a look and must be cleaned up in the same change, or they will hit exit code 2.

A test should pin down that --game TITLE alone and with --client WxH both print the game line and ready and show a non-minimised 640 x 480 or requested client area. It should also check that "grow" and "close" on stdin still work, and that an unknown option such as --minimised makes the process exit with 2.